Search results in CSV and JSON do not say which of this computer's network interfaces each display answered on. With several adapters, a user cannot tell where a display was found. The output should gain an interface field giving the interface's name and address. Also, a reply that arrives on loopback comes from this computer itself, so it must never be treated as a display outside the local subnets.

Today the search test expects an eight-column CSV header ending in "mask", and only checks name and dhcp in the JSON line. I want both formats to carry an interface field, and the test to pin its exact text. The fake displays run on this machine, so their replies arrive on loopback, and the expected value is "lo 127.0.0.1/8". The catch is that those displays report 192.168.1.80, which lies outside 127.0.0.0/8. outsideLocalSubnets checks only the subnets of the interface the reply arrived on, so it would mark every loopback reply as outside. That mark is wrong, because such a reply was sent by this computer.

I record a loopback flag on LocalInterface. I read it from IFF_LOOPBACK when localInterfaces first meets an interface index. outsideLocalSubnets then returns false whenever that flag is set. Matching the name "lo" or a 127/8 address would be fragile across systems, and the flag is what the kernel states directly. The flags belong to the interface, so setting them only on the first entry per index is enough. Alias entries such as "eth0:1" already merge into that first entry. The subnet unit test should assert that every data row turns false once loopback is set. The CSV and JSON writers need the new column. Whether the workbook gains one too still needs a look.